When the setup utility ends in any way (closed, killed, or crashed), the programs it started keep running. A half-finished xcopy or tree removal can go on writing after the run it belonged to is over, and can overlap with the next run. Every program the utility starts, and anything those programs start, should end when the utility ends. Started programs should also run in a working folder the caller picks, not the utility's own. That folder is often the distribution folder on a USB stick or share, and the interpreter should not pick up programs from it.

Right now start_program calls CreateProcessW with no creation flags and a null working folder. The child inherits whatever folder the utility was started in, runs at once, and is wrapped in a started_process. Nothing ties its lifetime to ours. If the utility is closed from Task Manager or crashes, cmd and whatever it spawned simply carry on. The error mapping (ERROR_PATH_NOT_FOUND reported as ERROR_FILE_NOT_FOUND) is right, and I keep it.

The natural tool is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. I make it once, lazily, in a function-local static, and never close its handle. The system closes it when our process goes, however that happens, and the job then kills everything in it. Tracking children and killing them from a destructor or exit handler would miss a crash or a TerminateProcess on us, so that is not enough. If the job cannot be made or the limit cannot be set, I fall back to no job rather than failing the start.

A process has to be in the job before it can start anything, or its own children escape. So I create it with CREATE_SUSPENDED, assign it, then resume the main thread. If ResumeThread fails, I terminate the suspended process and raise the error, so no frozen child is left behind.

The utility itself may already sit in a job, for example a remote shell's or a scheduler's. I first ask for CREATE_BREAKAWAY_FROM_JOB. If that job forbids breakaway, CreateProcessW fails with ERROR_ACCESS_DENIED, and I retry without the flag. An access denial that has nothing to do with the job fails the second attempt too, so the caller still gets the real error. Before Windows 8 a process already in a non-breakaway job cannot join a second one. There AssignProcessToJobObject fails and I ignore it, and the outer job governs the child's lifetime.

start_program gains a working_folder parameter, passed to CreateProcessW. Its declaration and comment need the same change. run_hidden should pass system_folder(), so a bare name like xcopy cannot resolve from the distribution folder. Since cmd searches its working folder first, the tests should probably build commands from full system paths. A test should pin down that a program started while the process's current folder is elsewhere reports the system folder as its own. Proving the kill-on-close behaviour needs a helper process that starts a child and is then terminated, which is worth a look.